Today a click on a level row in the basal chart records that row's temperature on the Fahrenheit scale only, whatever unit she has picked. A user who charts in Celsius gets values that do not match the scale she sees. The chart also has no way to take a precise reading she types in. It cannot flag a reading as disturbed, and it cannot give back a day's reading in her unit.

Right now `SetLevel` takes a column and a row, works out the bar top with `BarTopForClick`, and writes `FahrenheitText(top)`, `CelsiusText(top)` and the top itself through `SetCell`. So the level-to-temperature mapping is fixed to Fahrenheit, and the Celsius text is derived from it. That is wrong for a Celsius user clicking on a Celsius scale. The view calls `SetLevel(col, row)` with no unit. I want `SetLevel` to take a `TemperatureUnit` that defaults to Fahrenheit, so existing callers such as `ClearDay` keep their behaviour. The view will pass the unit from her settings.

The cell-level writing should live in the shared basal temperature code (`basal/basaltemperature.h`) and work on the held year's grid. That way the click path, a typed `BodyTemperature`, the `Disturbance` mark and `Reading` all use one conversion. I'll add a `ColumnHolder` helper that checks the column is between 1 and `kBasalDayColumns`, finds the year row and returns the `HeldYear`, or null if the column is out of range or no year is held. Each writer then sets `dirty`. `SetLevel` and `SetTemperature` also update `tops_`, but `SetDisturbance` leaves them alone.

Tests should cover these cases:
- A Celsius click stores that row's Celsius value, with the exact Fahrenheit conversion alongside.
- The bottom row still clears the day.
- Out-of-range columns return 0 or an empty reading.
- `Disturbance::None` clears the mark.